Today every non-progress message of a scan goes through one send call on the progress gate. That call mixes two jobs: letting waiting progress go first, and building and delivering the raw window message. The wanted outcome is that each message keeps its own typed, self-describing report, so that callers stop packing WParam/LParam by hand. The rule that progress still waiting is delivered before any other message of the scan must still hold.

Right now ProgressGate::send flushes whatever progress is held, counts the message in sent_, and forwards it to CSalvorApp::instance().report. The free function sendReport routes through the current ScanSession's gate when one exists and straight to the app when none does. Because every caller has to fill in the raw parameters, the packing is scattered. There is the clamping helper rangeParam for ranges, a cast of the fs type for kProgressFsType, and keepFound plus a reinterpret_cast for found files. The encoding belongs with the message definitions. So I'll drop send and sendReport and expose only flushProgress, which flushes the session's gate when there is a session and does nothing otherwise. Callers then invoke the typed helpers, such as reportRange, reportFsType, reportFoundFile, reportDisconnected and reportDirTable, probably declared in messages.h.

The cost is discipline. Every site that used sendReport must now call flushProgress first. The range in walkInitialised, the step range, the boot sector and dir table statuses, found files and disconnects all need it. I'm less sure about reportFsType: in the bodies it follows the construction of a fresh session, so there is probably nothing to flush, but that still needs a look. send also bumped sent_, and I have to check what sent_ meant and whether flush or the new path still keeps it right. The fallback in postFolder without a session moves to reportFolder. A test should pin down that held progress, for example a pending step or folder, reaches the window before a following range or found-file message. It should also check that a range above the LParam limit arrives clamped.